The thread pool's parallelFor is only tested on an idle machine. When every core is busy with other work, helper threads can be descheduled before they pick up their chunks, and the caller ends up running those chunks itself. We need coverage showing that, even then, each index is still visited exactly once per call, with nothing skipped or run twice.

The existing test, VisitsEveryIndexExactlyOnce, checks across values of n and grain that each index gets hit once. But it runs with the cores mostly free, so helpers nearly always claim their own chunks before the caller gets to them. The risky path is the one where the caller has to take chunks that a slow helper was meant to run. If claiming is not exclusive, that race could make an index run twice, or a late helper could run a chunk the caller already finished. I can't easily force a thread to be descheduled in a test. What I can do is oversubscribe the machine: start max(2, hardware_concurrency) threads that busy-spin on a relaxed atomic flag, and keep them running for the whole test.

With the cores saturated, I call pool.parallelFor many times, 2000 rounds, on n = 4 * pool.size() + 3 with grain 1. That gives many small chunks and an uneven last one. The hit counts are never reset, so after round r every index must equal exactly r. This catches a double visit, a missed visit, and also a straggler chunk that lands after parallelFor has returned. I need <vector> and <algorithm>, and the spinners must be stopped and joined at the end.